Pin instance limits and pin locking in the port are too coarse. MaxFilterInstanceCount is enforced against a count shared by the whole port. So when one filter instance has used up its allowance, a second filter opened on the same port is refused a pin it should get. Every pin's requests and close also queue behind a single port-wide lock, so one slow stream stalls all the others. Per-filter limits should be counted per filter, and each pin should only be serialised against itself, for MIDI pins as well as wave pins.

The MIDI pin currently takes port_->ControlLock() around its device-control handling and in Close. That lock is shared by every pin on the port and is also held by CreatePin. Instance accounting goes through RemoveInstance(pinId) and AdmitPin(connect, ...). Those use one per-port instances_ array and compare it against both MaxFilterInstanceCount and MaxGlobalInstanceCount. The per-filter limit is really a per-port one, and that is the bug.

In the port base, TryAddInstance, RemoveInstance and AdmitPin now take the FilterContext. They keep a per-filter count in filter->instances, which grows on demand under pinsLock_, alongside the global instances_. In this file I pass filter_ on close and pass filter in CreatePin's admit and its failure rollback. Both paths must decrement the same filter that was incremented. The pin holds filter_ with an AddRef, so it is still valid in Close.

For the lock, I give the pin its own KMUTEX, initialised in the constructor, and use it for device control and Close. I keep the port-wide control_ lock in CreatePin because admission and AddPin still need port serialisation. I do not reuse ControlLock per pin, since that keeps the cross-pin stall.

Close still reaches port_->RemoveInstance and RemovePin while holding the pin mutex. Those take pinsLock_, so the lock order runs from pin mutex to pinsLock_. Anything that takes a pin's lock while holding pinsLock_ would invert that order, and power dispatch is the likely place to check.

Tests should cover three things. Two filters on one port should each be able to open up to MaxFilterInstanceCount pins while the global cap still holds. Closing a pin should free the slot in its own filter. Two MIDI pins should be able to process requests concurrently.